Qt's own texts, such as the name box's right-click menu, already appear in the player's language once Qt's translations load. For right-to-left languages like Arabic, though, the menu still lays out left to right, which looks wrong to those players. Qt's standard widgets should follow the reading direction of the player's language. The game's own screen (labels, board, layout) must stay left to right whatever the locale, because its artwork and positions are fixed. A test should cover an Arabic locale next to Japanese, English and C.

At startup, loadQtTranslations loads Qt's translators for the default locale. The test nameBoxMenuSpeaksThePlayersLanguage checks that they load for Japanese but not for English or C, and that the first item of Text1's standard context menu reads the translated "Undo". Nothing looks at layout direction. Qt probably only flips the application to right to left when the loaded translation reports a right-to-left direction, or when the application sets it. Even then, a global flip would also mirror the game's form, and that screen is hand-placed. So the work has two parts. Right-to-left direction has to reach Qt's own widgets, such as menus made by createStandardContextMenu. The form, including widgets like Label4, has to be pinned left to right explicitly.

My plan is to let the application direction follow the locale, probably from QLocale's textDirection or from the translator, when translations load. Then I set the form's direction to LeftToRight so its children inherit it. The menu is a top-level popup and does not inherit from the form, so it keeps the application direction. That split is the point. I need to check whether setting the direction on the application lasts past the test row. If it does, it could leak into later rows and later tests, so the test or the loader has to restore it. Japanese, English and C must stay left to right.

In the test I add a direction column and an Arabic (Egypt) row. That row expects translations to load, the undo text "&تراجع", and a right-to-left menu. I read both the menu's direction and Label4[0]'s direction before the translators are deleted and the locale is restored. Then I compare them: the menu must match the expected direction, and the screen must always be LeftToRight. I also extend the comment above the test to describe both behaviours.